The segment-index fetch opens a fresh upstream connection every time and does not notice when the viewer hangs up. The index lookup should use the requesting connection's own upstream client, as the playlist route does. That way a later request to the same host reuses the connection, and a client that goes away stops the transfer it is waiting for.

Right now `detail::segment_index` calls the free `fetch_all` with the ranged request and the `INDEX_FETCH_BYTES` cap, truncating when the upstream ignores the range. The free function carries no per-connection state. The upstream client is becoming an object that keeps its connections alive between transfers and watches the downstream client. The `Answer` interface now exposes `upstream()`, and the HLS route already fetches through `a.upstream().fetch_all`. The index path is one of the callers still left on the old free function.

I'll pass an `UpstreamClient&` into `segment_index` and not have it reach into `Context`, because the client belongs to the connection thread and not to the shared server state. `route_index` hands it `a.upstream()`. The header declaration and its comment need the new parameter too, plus an include of the client header. The cache lookup stays on `context.index_cache`, so a cache hit makes no fetch. Failures must still be logged and return null and never throw. A hang-up probably now shows up as a sink failure, which also ends in null and the 502 "no index". A test should check that two index fetches on one connection to the same upstream reuse one connection. It should also check that the truncated read still keeps exactly `INDEX_FETCH_BYTES` bytes.